The page-area tests for the browser window have grown repetitive. Two tests each open the same command-line file just to check separate things. The three-line sequence that types into the address box and presses Enter is copied wherever a test needs it. The address-box test also checks the combobox's own sorting and de-duplication rules, which have nothing to do with the page area. I want this file trimmed to fewer, clearer tests with no loss of meaningful coverage, so it is quicker to read and cheaper to run, in step with the tidying going on across the other test files.

Right now the fixture opens "a.htm" in two separate tests. One checks that the viewer shows the file, that the window title reads "Page A", that Status2 says "DONE" and that no message boxes appeared. The other opens the same file again only to move the mouse over "a link" and check that Status3 names the address of b.htm. The second test starts from exactly the state the first one ends in. I'll merge them into one test whose name states both claims. That saves a form setup and a page load and loses no assertion.

Typing into the address box appears twice in the same form. EnterInTheAddressBoxOpensAPathAndRemembersIt and AFailedPageKeepsTheOneShownAndSaysWhy each call SetText on UrlCombobox, build a Return QKeyEvent and send it to the combobox's lineEdit. I'll lift that into a small protected fixture helper, next to Viewer, PointOf and Mouse, so the tests read as user actions. The helper takes a std::string. Both call sites already pass one: `home / "b.htm"` converts through the path operand, and Address returns a string. Its comment should say plainly that it types and presses Enter, because the tests depend on the Enter key reaching the line edit rather than on the combobox being set programmatically.

The second half of the address-box test does not belong here. It calls SetItems and AddItem on the combobox directly, then checks that entries are kept once regardless of case, ordered case-insensitively, and that the visible text stays as it was. That is a unit property of the combobox, not of how the page area reacts to Enter. I'll remove it from this file. Before I do, I need to check that the combobox's own tests pin down the same ordering and case rule. If they don't, those assertions should move there rather than disappear. The part that does concern the page area stays: after Enter, the title is "Page B", the items list holds exactly the typed path, and the text shows the page's own address.

The failing-load test keeps its meaning. Typing "missing.htm" still leaves the title at "Page A" and produces one Plain message box through the window's exception handler. Only the keystroke code changes. The helper sends a fresh key event on each call, so reusing it across tests carries no state between them.

For verification, the merged test must still fail if either the initial status or the hover status is wrong. Keeping every original EXPECT in order guarantees that. The hover check runs after the "no boxes shown" check, so a box raised by loading is still caught before the mouse moves. I'll run the whole page-area suite to confirm the test count drops by one and nothing else changes. I'll also look over the neighbouring test files being consolidated the same way, so the styles match.